The chart widget and the window-resume logic each carry their own hand-made copy of the same throttle. It is a single-shot timer plus an elapsed-time clock that coalesces bursts of change requests into at most about one redraw every 33 ms, and it fires at once when the last redraw is already older than that. Keeping two copies in step is error-prone. The throttling behaviour should live in one place that both users share, and what users see should not change.

Today MarkForRedraw returns early while preparing_ is set or while redraw_ is already active. Otherwise it starts the single-shot redraw_ QTimer for kRedrawIntervalMs minus the time elapsed on sinceRedraw_, clamped at zero. The timer's timeout calls plot_->replot(). PrepareReplot, which runs on beforeReplot whoever triggered the replot, stops the timer and restarts sinceRedraw_, so a replot from elsewhere also counts as the latest redraw. The resume code elsewhere keeps a second QElapsedTimer/QTimer pair for the same job. I want to move this into a DisplayRate service that both of them hold. The chart builds it with a callback to a new private Redraw() that calls plot_->replot(). MarkForRedraw then becomes "if not preparing_, Arm()", and PrepareReplot calls Ran() in place of the stop and restart.

Arm() has to keep the old rules. It must do nothing while a redraw is already pending. It must fire at once, after queued events, when the last run is at least an interval ago or has never happened. Otherwise it waits out the rest of the interval. Ran() must cancel any pending fire and reset the clock. The preparing_ guard stays in the chart, because a change made during PrepareReplot must not re-arm. The timer setup lines in the constructor go away, and the header drops the QTimer and QElapsedTimer includes and members. Tests on DisplayRate should pin down four things: the first Arm fires with zero delay, repeated Arm calls coalesce, an Arm soon after Ran waits out the remaining interval, and Ran cancels a pending fire.